The main window's menus cannot open the file explorer or the color scheme properties window. Those menu commands have nothing behind them in the shell, so users get no response. They should open these tool windows, owned by the main window, with the color scheme window placed relative to it.

Right now the shell serves the editor tools only through SampleTitles, which holds the ShellContext and answers sampleTitle. The menu dispatch reaches tools through m_tools, and nothing there opens the file explorer or the color scheme properties. The context's WindowOpeners already opens other windows with an owner widget, such as the bitmap data store and the color picker. So the natural fit is two more openers there, showFileExplorer and showColorSchemeProps, with the latter taking x, y and noDock. SampleTitles then overrides the matching ToolServices hooks and forwards to them. I'm not hard-wiring the forms into the menus. That keeps the shell ignorant of concrete windows and lets frmWireDiagram reuse the same opener with itself as owner.

SampleTitles needs the main window to pass as owner, so its constructor takes a QWidget& and MainWindowMenus builds it with m_parts.window. The openers are optional std::functions, so each call must check for an empty opener and do nothing. Tests should check that a context without these openers is a harmless no-op. They should also check that a set opener receives the main window as owner, plus the exact x, y and noDock values.